The line-break joining tests for the source reader only use very short inputs, so loading is never checked past the first eight bytes. Breaks and zero bytes further into a buffer, CRLF split across an eight-byte boundary, and breaks next to double-byte characters need coverage so regressions get caught.

From the existing cases, `TSrcReader::FromBytes` rewrites every line break to CRLF and adds CRLF after an unterminated last line. A zero byte ends loading: "ab\0cd\r\nef" yields "ab\r\n" with one line, and a leading zero yields nothing. All of these inputs are at most nine bytes, so nearly every break and zero sits within the first eight bytes. If the loader scans in eight-byte steps, which is probably the case, its block-crossing and tail paths are barely exercised.

I'm adding cases to the same table, keeping the bytes, expected text and line count form. Each one targets a specific position. One has a bare LF at index 10 and a CRLF near the end. One has a CR at index 7 and its LF at index 8, straddling the boundary. One has a CRLF right at index 8 and a lone CR ending a two-byte tail. One has a zero at index 16 followed by more bytes, which must stop loading there. The last puts breaks next to high-byte double-byte pairs, to pin that those bytes are copied unchanged and never read as breaks or zeros.